During a sync, a delete, or a copy that overwrites an existing file, can run before earlier copies are confirmed. If one of those copies fails and the user answers Abort, the file may already be gone. Destructive rows must wait until every row before them has ended. Copies the run drops on Abort or at program exit should leave no hidden files, empty files or created folders behind.

Today RowSynchroniser::carryOut handles a row the moment the run reaches it. Copies are deferred: they go into CopyBatch as PendingCopy and get their names only after a group flush. A delete that comes after such a copy is therefore done at once, while the copy before it can still fail when it is named. A box that lets the user stop the run then comes too late. Dropping pending copies also does too little. discard() just clears the vectors, so the PreparedCopy hidden file goes away, but the empty target and the folders EnsureDir made for it stay. I need two predicates on SyncRow. deletes() is true for any delete action. mayDestroy() is also true for a copy onto a name the row already holds: CopyToRight with a rightName, CopyToLeft with a leftName. A copy to a new name is allowed to run ahead. The switch ends with a fallback of true, so an unexpected action is treated as destructive. I add giveUp(PendingCopy&). It resets the prepared file first so its folders can become empty. It then calls takeBack with an Abandoned refusal, the same cleanup a failed copy gets.

The batch side and the lanes side use these. A destructive row waits in the group and is carried out in its turn. Dropped copies are given up last first, because an earlier copy's folder may hold later ones. Tests should cover four cases. A delete queued behind a failing copy that the user aborts must leave the file in place. An overwrite must wait, while a copy onto a new name runs ahead. Abort must leave no hidden files or created empty folders. Dropping nested copies in reverse order must take the folders back.